FormatRecord currently handles only record type 6340, which it accepts silently. Every other type (practice, submitter, billing provider, insurance, preferences, patient, subscriber, extensions, charges) falls through to "Didn't know the case type" and goes unparsed, so no claim data reaches the output. Each record type should reach its parser and the corrections that follow it, and a parser's failure status should reach the host as before.

Right now DispatchRecord walks a local table, kRecordActions, that sits in this file's anonymous namespace and has a single entry, 6340 mapped to AcceptSilently. A matching entry's handler runs, and if the entry is a parser and returns 3, the host gets 1. Anything unmatched logs "FormatRecord() - Didn't know the case type" and returns 0. The parsers for the top-level records and the charge record are declared elsewhere and take a ParseContext. They need wrappers to do things like swap the submitter ID for P7/P8 switches, clear NPIs on the "override NPI with legacy" grid flags, and empty the charge group before a charge. That is too much to keep in this dispatch file, so I'm moving the table and its handlers into their own unit behind a lookup, FindRecordAction, that returns a pointer or nullptr.

DispatchRecord stays simple. On nullptr it logs the same message and returns 0. Otherwise it calls the handler and keeps the rule that maps a parser's 3 to 1. The new unit has to keep the 6340 entry as a silent, non-parser accept so that its status passes through unchanged. This file now includes the new header. Tests should cover these cases: an unknown type logs and returns 0, a parser that returns 3 gives 1 to the host, a non-parser's status passes through as is, and 6340 still returns 0 without logging.